The register screen has no tests for three behaviours that now matter, because the data file can be written by another program, such as the command-line import, while the app runs. Editing either side of a transfer in place in the register must update the linked side too. If a row save fails, for example because another program holds the write lock too long, nothing typed may be lost, and a later save must write it exactly once. A transaction dialog whose save fails must stay open with its entries until the save works or the user gives up.

The register tests already cover deleting a transfer, where both accounts end up empty. Nothing covers editing a transfer in place, or what happens when the store refuses a write. Until now a refused write was mostly hypothetical. With other programs able to open the same file, a busy lock is an ordinary event, and a failed save that wipes the row buffer or closes the dialog would quietly lose the user's input.

For the transfer case I create the pair through `state()->transactionService()->addTransfer`, read the partner id from `transferLinkId`, and edit each side from its own register. In checking I edit the Payment cell and commit with Ctrl+Return, then check that both amounts change: -4500 on the outgoing side and 4500 on the incoming side. In savings I edit the Date cell and check that both dates move. I also check that the checking side's payee is still "Transfer to Savings", because a sloppy sync from the savings row could push its own payee text onto the partner. The date string "5/6/2024" assumes month-first input parsing, so I should confirm the test app's locale handles it that way.

For the failing row save I want a real lock conflict rather than a fake error, since that is the situation users will actually hit. The database tests already have a thread that opens a second connection and holds `BEGIN IMMEDIATE`. I move it into a shared support header so both suites can use it. The database test keeps passing its own insert statement. The register test passes only a path and a hold time, so the helper needs a default that takes the write lock without touching a table the app schema lacks. Probably that means running no statement after the begin at all. I hold the lock for 6000 ms, which I assume is longer than the connection's busy timeout; I need to check that value. I queue a Cancel answer for the prompt and then check several things: nothing is stored, the prompt title is "Transaction Not Saved" and its text mentions "in use by another program", `errorMessage` fires exactly once, and the buffer still holds the payee and the "12.50" amount. After the holder finishes, `commitCurrentRow` must produce exactly one stored row. That guards against a retry that writes twice.

For the dialog a lock is awkward, because the modal would block while the holder thread waits. Instead I add a temporary trigger on the app's own connection that raises ABORT with "the disk is full" on insert. It is deterministic, it exercises a non-lock error path, and it shows that the underlying message reaches the prompt. Inside `ModalDriver::onNext` I fill in the payee and the `SmartAmountField`, accept, and record whether the form is still visible with exactly one prompt containing that text. Then I drop the trigger and accept again. Afterwards exactly one row must exist, with -500 and the payee I typed.

Other parts of the project move along with this. The service clips over-long texts before saving. AppState gets an outside-writes watcher whose `changed` signal reuses the restore announcement, now pulled out as `announceEverything`. Database picks a free connection name so that a second store in one process does not take over the app's connection. The main window test relies on that second store.

In the register tests themselves, the new includes cover the transaction service, the database, the lock holder, the modal driver, the amount field and QSqlQuery. The points the tests pin down are the partner moving with the edited side, the preserved buffer and single error signal, the single eventual write, and the dialog staying open.